The ledger fuzz target mutates a decoded ledger and checks that the result still encodes to something that decodes. It never touches the new handling of deliveries a source withdrew. That handling should go through the same round-trip check, so malformed ledgers cannot turn it into unreadable saved state.

Today the fuzzer decodes the input and copies the ledger. It calls reconcileLocalRules, dropFutureStamps and prune, then aborts if the encoded copy fails to decode. The ledger now also keeps a withdrawn list, with stampWaiting, withdraw, takeBackWithdrawn and keepWithdrawn. None of these run here, so fuzzed withdrawn entries, and the shown and fired entries those calls move around, never pass through them before prune or encoding. I want the fuzzer to follow roughly the sequence LedgerKeeper uses. It stamps waiting deliveries as on restore. It takes back withdrawn entries with a predicate on isCalendarBacked, so some are ready and some are not. It withdraws the first pending item, then hands the taken entries back through keepWithdrawn. After that it prunes and checks the round trip as before.

One edge needs care. withdraw does not drop the item from pending, whereas in the keeper it has already left pending. So I remove from pending anything now in withdrawn before calling keepWithdrawn, using std::any_of, which needs the algorithm header. If pending is empty, mid(0, 1) simply yields nothing.